An idle, connected program still wakes about eight times a second because quiet ticks stop thinning out at 125 ms. It should wake only about four times a second when nothing arrives, saving power. The first byte, a send or a due step timer must still bring quick ticks back.

Today, when no traffic arrives, the driver thins its tick interval by doubling it: 20, 40, 80, then straight to the cap, kQuietIntervalMs at 125 ms. That cap decides how often an idle program wakes. Raising it to 250 ms halves those wakes. The doubling also gets one more step, 160, before it reaches the cap. I raise the cap itself rather than change how the interval grows, because the cap is the single number that sets the idle rate. The constant's comment still holds: 64 KB of ring take well over a second of the fastest line, so a 250 ms gap cannot overflow it. A hang-up or a fallen DSR is then seen within 250 ms instead of 125, which is still quick enough. The header comment should say "four a second".

The test has to follow. The quiet sequence should now read 20, 40, 80, 160 and then the cap, so it pins the extra doubling step as well as the new ceiling. In the step-timer part of the test, it takes six ticks instead of five to reach the cap before the clock moves on. With that, the check that an armed timer falling due brings quick ticks back still starts from a fully thinned interval. Anything else that assumes 125 ms probably needs a look.